When a stored setup holds several values outside their spin ranges, loading it asks the user about each one in turn, and once the user refuses, the reload stops partway. Pages are left showing stale or half-loaded values. A load should ask at most once, keep going, and show every remaining out-of-range value clamped into range without further questions. Editing a single field outside a load should behave as it does now.

Today CNumSpin::SetPos asks through AskRestoreDefaultData whenever the value falls outside m_nMin..m_nMax. It returns FALSE on IDYES and clamps the value. The callers (Accept, the mix page's LoadFromImage, ReloadPageDialogs, RefreshPages) treat FALSE as "stop here", so everything after the first refusal is never loaded. Without that early stop, every later bad value would raise its own question. The spin itself has to know that it sits inside a load and that a refusal has already happened. Threading a flag through Accept and every loader would touch many signatures. Instead I'll keep a small file-level state: a depth of open load scopes and a refused flag, managed by an RAII scope object. Loaders nest, since RefreshPages calls ReloadPageDialogs, which calls the output page's Refresh and the mix page's LoadFromImage, so the flag must only reset when the outermost scope closes.

The refusal is recorded only when depth > 0, so a lone SetPos from a user edit still asks every time. Only IDYES sets the flag. Any other answer leaves it clear, so later values in the same load are still asked about. Once the flag is set, SetPos skips the question and returns TRUE. Callers therefore send the change notice once, for the first refusal. The clamp moves outside the condition so skipped values are still clamped. In-range values pass through it unchanged. The callers then need to load everything and combine the results instead of returning early. Tests should cover these cases: two bad values in one scope give one prompt; a new scope prompts again; nested scopes reset only at the outermost; a value outside any scope always prompts; values are clamped in every case.